The plug-in's version number is hard-coded as 1.0.10 inside its configuration source, so bumping a release means editing a magic bit-packed literal by hand. The version should come from one shared definition, so that every place reporting it stays consistent.

Right now kVersion is a literal built as (1 << 16) | (0 << 8) | 10, and a comment spells out "1.0.10" next to it. That puts the version in this file alone. Any other consumer, such as an about box or installer metadata, would have to repeat the numbers, and the comment can drift from the expression. I'll move the three parts into a dedicated header, instrument/OndavelVersion.h, as kOndavelVersionMajor, kOndavelVersionMinor and kOndavelVersionPatch. This file then just packs them. The packing stays the same: major in the upper 16 bits, minor in bits 8 to 15, patch in bits 0 to 7.

Keeping separate components rather than one packed constant in the header lets other code use the parts directly. The new header must actually define these as integral constexpr values, probably 1, 0 and 10, so the packed value doesn't change. Minor and patch have to stay below 256 or they bleed into neighbouring fields, and that could be worth a static_assert. A test should confirm that kVersion still equals the value previously reported for 1.0.10.